A report with all of its sections removed should still behave sensibly. Previewing it should show one empty page, and exporting it to PDF should succeed with the usual confirmation. Exporting the prepared data into a folder that does not exist should fail with a clear error message that names the path, so the user sees why the export failed instead of getting a silent or vague failure.

The output tests already exercise preview, PDF export and data export on a populated report. They do not cover the degenerate case where the report has no sections at all. An empty report should still produce something the user can see and save: a preview with exactly one page and a PDF export that ends with the "PDF exported." message. The preview and export paths probably assume at least one section or one generated page, so I need to check that an empty generation yields one blank page rather than zero pages or a crash. I will also check that the PDF writer accepts that page.

For the data export, writing to a path whose folder is missing should report failure. The message should start "Can't export report data. [path]", followed by a newline and then the reason, and it should use an error icon. I'll confirm the export routine surfaces the file-open error that way. The test should empty report->sections, assert GetMaxPage() is 1, check the one success message, then check the second message's prefix and its wxICON_ERROR style.